The simulator's help text says it prints one JSON line per event and per request, but it never says which request and event kinds can appear. Someone scripting against its output must guess or read the source. The help should list them and say which lines carry a connection.

SimHelp currently opens with a paragraph that says the simulator answers login, heartbeat, media connections and PTZ over TCP. It says each event and request becomes a JSON line and that the first line is the "listening" event with address and port. The options follow, laid out with kIndent and kWidth. What the paragraph leaves out is the set of values a reader can expect in "request" and "event". It also never says that lines carry a "connection" field. The tests already filter on request names such as "login", "ptz", "channel-records", so these names are a de facto interface.

I'll add three plain lines to that intro paragraph rather than a separate section. They name the requests (login, heartbeat, channel-names, channel-records, stream, ptz, announce, unknown) and the events (listening, connected, closed, fault, bad-request, stopped). They also note that every line except the first and last names its connection. The names must match what the emitting code actually writes, which I still need to check. Each added line has to stay under the 80-column width.